The chart-scale and first-focus tests are longer than they need to be, and the chart test is looser than it looks. It only requires that the axis carries at most one tick per tick step, so a chart that draws too few ticks still passes. It also asks the chart for its tick step directly instead of judging what is drawn. I want these tests to be shorter and to judge only the finished picture. The tick count along the axis must match exactly, and labels must stay inside the plot and clear of each other.

The chart test feeds the chart a straight curve from `first` to `last`, sampled at 200 points plus every multiple of `tickStep`. It collects a label rectangle at each tick into a vector. Only after plotting does it check the scale top, compare `ChartView::tickStep` with the expected step, and scan every pixel of the image for red rows. Then it counts black columns in rows 266 to 274 with `EXPECT_LE`, and finally walks the label vector against the plot rectangle and its neighbour. The weak point is `EXPECT_LE`. A chart that drops ticks, or draws none, satisfies it. The direct `tickStep` check partly covered that gap, but it tests an internal helper rather than the picture a person sees.

I will make the tick count an exact `EXPECT_EQ` against `iterations / tickStep`. That pins both the step and that every tick is drawn, so the separate `ChartView::tickStep` comparison becomes redundant and goes. The expected step stays in the case data, because it still drives which points get plotted and which get labels. I will also regroup `CurveCase` so the two `long long` fields sit together, then the three doubles. Every instantiation then reads iterations, step, first, last, scale top. That means rewriting all five cases in the new order and checking each value lands in the right slot.

The labels no longer need a vector. I build the plot rectangle before the loop and keep the previous label in a single `QRect before`. At each tick I check that the plot contains the label and that it does not intersect `before`. The first tick meets a default, empty `before`, and an empty rectangle intersects nothing, so no special case is needed. The points come from a `std::set`, so ticks are visited in increasing order and "previous" really means the neighbouring label. I report the iteration number rather than an index, which is more useful when one fails.

For the curve's top I stop scanning the whole image pixel by pixel. I step `highest` down from row 0 and, at each row, call the existing `columnsWith` helper with red on that one row, stopping at the first hit or at `ChartView::bottom`. If nothing red is drawn at all, `highest` ends at `bottom` and the `EXPECT_LT` against `top + 40` fails. That covers what the old `ASSERT_FALSE(rows.empty())` guarded, without a separate assertion.

The focus test gets the same treatment. The null check, the enabled check and the read-only check merge into one expectation. Short-circuiting keeps a null focus from being dereferenced. The label-and-buddy check collapses the same way, with a null `named` guarded by `&&`. I lose the object-name messages, but the dialog loop is small enough that a failure is easy to trace.

What the tests must pin down is the exact number of ticks on the axis for each case. They must also pin the scale top, a curve that reaches near the top of the plot, and labels that sit inside the plot without overlapping their neighbours. That has to hold from 500 iterations up to two billion, where `x(k, iterations)` and the label text are most likely to misbehave.